The window-level dialog test that draws at display scales 1.0 and 2.0 only saves screenshots. It never checks them, so a dialog that fails to grow with the scale, or loses its centre and width values when scaled, would still pass. The test should show that the dialog scales with the display and still shows its values.

Today DrawsAtTwoScales loops over scales 1.0 and 2.0. Each time it runs the dialog with centre 40.12345 and width 400, saves a PNG named for the scale, and presses cancel. Nothing is asserted, so it only proves the run doesn't crash. I want two checks. First, inside the callback, the centre and width edits read L"40.123" and L"400.000" through text_of at both scales. Second, the client width from d.grab_client() gets recorded per scale. The callback currently ignores its window argument, so it has to take it, and it has to capture a std::map<double, int> by reference. That means pulling in <map>.

After the loop, I assert that the 1.0 width is positive. That guards the division and also catches a failed grab. Then I expect the ratio of the two widths to be near 2.0 within 0.15. Exact doubling is too strict, because borders and rounding probably don't scale perfectly. A loose tolerance still catches a dialog that doesn't scale at all.